The "cash before anything snaps" case in the post-solve bound-check test feeds an evenly spread point, so it cannot show that the cash check is what rejects it. It should use an uneven point with the same overspend and still expect the same cash failure message.

The table in BoundCheckOfTheSolversPoint has a case with no current weights, the long_only setup and the point {0.5, 0.5, 0.5, 0.5}. It expects "solver failed: cash -1.000000 outside [0, 0.000000]" plus the rough suffix. Because every weight is equal, nothing tells the assets apart. A per-asset check, or an ordering bug between the asset checks and the cash check, could let the case pass for the wrong reason. The comment says the point is the solver's fault, not the snapping's, and the inputs should really test that.

I keep the case and only change the point to {0.75, 0.25, 0.5, 0.5}. The weights still sum to 2.0, so cash is still 1 − 2 = −1 and the expected message stays exactly the same. That keeps the test focused on the cash bound. I probably need to check that 0.75 on asset 0 does not trip a position cap under long_only first, because if it does, the expected message would no longer be the cash one. No other cases need to change.